Several test files each carry their own copy of the `hijo` helper, which finds a named child control or aborts the test if it is missing. The copies have drifted: some take a QWidget, others a QObject. Tests should share one definition so a fix or change happens in one place.

Today this test file defines its own template `hijo<T>(QWidget*, const QString&)`. It calls `findChild<T*>` and calls `qFatal` with "No existe el control %s" when the control is not found. At least four other test files have the same body. Two of them take a `QObject*` instead of a `QWidget*`. The duplication is the only problem; the behaviour is fine. I move the helper into the shared `pruebas` namespace next to `BaseTemporal` and `Respondedor`, which the tests already import with using-declarations, and add `using pruebas::hijo;` here.

The shared version should take `QObject*`. A `QWidget*` converts to it implicitly, so callers here that pass widgets still work, and callers like `texto(QObject*, ...)` that pass a `QObject*` also work. I need to check that no file keeps a local `hijo` that would clash with the imported name inside its anonymous namespace. A test should still fail hard, through `qFatal`, when a control name is wrong.